When a session end gives up on a library call that is taking too long, it can give up the wrong one. If the slow call finishes and a new one starts just before the give-up happens, the new call is abandoned, and its thread is parked forever even though it was not stuck. An interruption that arrives just as a call is being marked can also still let that call reach the library. Separately, what exitbus answers at closing is thrown away. The session end should abandon only the call it judged too slow, and report a non-zero exitbus status to the user.

Today `CallInProgress` stores only the kind of call in `currentcall`. `abandoncall()` swaps whatever kind it finds for `abandonedcall`. The caller probably decides that a call has run too long and only afterwards asks for it to be abandoned. In that gap the slow call can return and `request` can start the next one. `abandoncall` cannot tell the two apart, so it condemns the fresh call. That call's destructor then sees `abandonedcall` and sleeps forever. The caller needs a way to say which call it means.

I want the start time stored next to the kind. A second atomic for the time would not work, because a reader in another thread or a signal handler could pair the time of one call with the kind of another. So I pack both into one `int64_t`: the kind in the low `callbits` (4) bits and `watchclockms()` above them. `callstartms()` returns the start of a live call, or -1 when there is none or it is already abandoned. `abandoncall(startedby)` does a compare-exchange loop that rewrites only the kind bits, and it refuses a call whose start is later than `startedby`. A start equal to `startedby` still counts, which matches the header's "at or before". Because the CAS compares the whole word, a call that ended and restarted inside the same loop fails the exchange and is re-checked. The destructor masks before comparing with `abandonedcall`. Four bits must hold every call kind. I should check that the enum stays under 16 values and that `watchclockms` is never negative, since the time goes through a multiply and a right shift. The caller of `abandoncall` probably has to read `callstartms` when it starts timing and pass that value back, so the watchdog or session-end code needs a look.

There is a second race. The `stopped` check in `request` and `openbus` comes before the call is marked, so `stoprequests` can land in between and the library call still goes out. Checking `stopped` again right after `CallInProgress` is built closes this. Any interruption from then on is either seen by that check or finds the call marked and can abandon it. `request` then returns `interrupted`, and `openbus` returns false with status 0.

`closebus` drops the exitbus status. I keep it in a file-level `exitstatus`, which starts at 0 so "not called" reads as 0, and expose it through `exitbusstatus()`. The session-end report prints it when it is non-zero, and the old comment saying the status is ignored goes away.

Tests should pin down these cases:
- `abandoncall` with a `startedby` earlier than the live call's start returns null and leaves the call running.
- With an equal `startedby`, it returns the call's name, and `callstartms` then gives -1.
- With no call in progress, it returns null.
- A stop that lands between marking and calling makes no library call.
- After a non-zero exitbus answer, `exitbusstatus` returns it, and it is 0 when `closebus` never ran.